The title screen's background scroll and logo rise only progress while the screen is drawn, because the drawing functions also advance them. Frames that run without drawing, such as those a non-drawing frame path steps through, leave the title animation frozen. Drawing and advancing should be separable so the animation keeps the same timing either way.

Right now draw_title_background() ends by calling advance_title_background(), and draw_title_logo() calls advance_title_logo(h) with the logo texture's height before drawing the sprite at title_logo_offset + STATUS_HEIGHT. Drawing therefore mutates title_scroll and title_logo_offset. A frame that skips drawing never advances them, and any draw that is not a frame step would advance them by mistake. The frame loop is being split so that a non-drawing pass does the same stepping as draw_frame. For that, the intro, title and story screens have to expose their advance steps on their own, and the title is one of them.

I am taking the advance calls out of both draw functions and leaving them pure. The caller becomes responsible for stepping. The frame code probably calls advance_title_background() and then advance_title_logo() before draw_title_logo(), which keeps the current order of advance-then-draw for the logo. The logo advance still needs the height, so whoever calls it has to obtain it, possibly from textures[TEX_LOGO], and that signature needs checking. Dropping the include of core/loop.h and including util/frame.h instead suggests the timing state this file reads now comes from there, and the advance functions still need a check that they read frame_factor from that new place.

A test should run a set of frames through the non-drawing path and a set through the drawing path, then confirm that title_scroll and title_logo_offset match. It should also confirm that calling the draw functions on their own leaves both values unchanged.